On the Applications page, typing a filter that matches none of the installed applications makes the empty pane say "No applications found", with the note about where AppImages and Flatpaks are searched. That is wrong: applications were found, and the filter is what hides them. The pane should name the filter text that hides everything, say how many applications exist, and point to clearing the filter. It should update as each letter is typed.

Today applicationsPageContent always fills noApplications with "No applications found" and the search-folders message. It does this whether the list is empty because nothing was scanned or because the filter removed every row. The existing test even checks that title for the "zzz" filter over a non-empty list, which pins down the misleading text. So I drop that assertion and add a dedicated table test. When apps is non-empty but rows ends up empty, the presenter switches to a magnifying-glass state. Its title is "Nothing matches “…”" and its message says "Clear the filter to see the N applications found", built with countText so one application reads in the singular.

Edge cases go into the table. The first two have no apps at all: an empty filter and a "zzz" filter must still give the original title and message. A filter padded with blanks must show trimmed in the title. A filter with regex-like characters and a line break must show literally, with the break turned into the visible return symbol by oneLineText. The singular and plural counts both need a case. The filter comparison stays a plain text match, so the quoted text is what was typed, minus the outer blanks and with any line break shown as the return symbol.

The view needs a matching change. ApplicationsView::refresh only calls showApp when the detail app or disposal override changes. With no detail in both cases, typing "z" then "zz" would leave the stale title. So refresh must also compare noApplications against the pane's current empty state. A view test should type letter by letter and check the visible EmptyStateView title each time.